The clone-wing step reads the flight plan through the whole program and the tracker form. It gets the clone counts and regiment names for each wing row from `Cell(program, row, col)`, and it gets the row count from `frmTracker::kWingRows`. So the step can only run while that form exists and holds the plan. It cannot be run or tested on a plan that was built or loaded some other way. The rest of the flight writer is moving off the form in the same way. The clone step should work on whatever flight plan it is handed and behave the same as it does today.

At present `HasCloneFlights` and `MakeCloneWingFiles` both loop `row` from 1 to `frmTracker::kWingRows`. They pull `kTrakAdd` and `kTrakReg` through the free `Cell(program, row, col)` accessor, and the form constant is why this file includes frmTracker.h. The split, wing-writing and ground-group code is being changed to take a `FlightPlan` and call `plan.Cell(row, col)`. `FlightPlan::kWingRows` replaces the form constant there too. The clone code is the remaining place that still reaches into the form for plan data.

I'll change `HasCloneFlights` to take `const FlightPlan&` and drop `Program` entirely, since it needs nothing else. `MakeCloneWingFiles` still needs `program` for the staging folder, `SeedCloneFile`, the regiment catalogue and `Main(program).optRed`, so it gets the plan as a second, const parameter. I considered keeping `Program&` only and fetching the plan from it inside, but that would keep the hidden coupling the other files are removing. Both functions only read the plan, so const fits. Once the loops use `FlightPlan::kWingRows`, the frmTracker include can go. Nothing else in the file needs to change. The row bound, the `row <= 8` side test, the `hasClones` filter and the file handling stay exactly as they are.

Every caller of these two functions has to pass a plan now. I'll need to find them, probably in the flight-writing driver, and make sure each one passes the same plan object the later steps use. Otherwise the clone counts could come from a stale copy. A test should build a `FlightPlan` with a clone count on one row and empty counts elsewhere. It should check that `HasCloneFlights` is true, and false once that count is cleared. It should also check that `MakeCloneWingFiles` writes a seed file only for that row, with as many names as the count and starting from that row's regiment.